Reading the cell lists of one bucket out of the prefix index currently needs more than one pass. The caller also has no way to size an output buffer up front from the suffix counts it has already decoded. A damaged index can therefore make a reader allocate far too much memory. It can also return cells that are repeated or descending, which the query paths would silently collapse, so readers and queries end up disagreeing. What is wanted is a way to get a bucket's total cell count, checked against what its data block can hold, and then decode every list into one flat buffer. Any malformation should be reported as a corrupt index.

Right now `PrefixIndex` can decode a bucket's suffixes with `decode_bucket_suffixes`, and `data_block_ptr` returns a pointer into the mapped data file once it has checked the offset and length against `dat_size_`. I want readers to turn the per-suffix counts they already hold into one contiguous array of cells. The work splits into two steps. First, `bucket_cells` sums the counts so the caller can allocate once. Second, a decode call fills the buffer and reads per-list positions from a `cell_offsets` array that the caller supplies.

Sizing the buffer is where a corrupt index causes harm, because the counts are untrusted. Each list costs 4 bytes for its first cell and at least one byte for each later cell. The smallest possible encoding is therefore total + 3·n bytes, and if that exceeds `data_length(p)` I throw `CorruptIndex` before anything is allocated. I keep the arithmetic in `uint64_t` so a large n cannot overflow the comparison. This is only a cheap upper bound, not a full validation, so decoding still has to check its own results. I reuse `decode_data_block` rather than writing another varint loop. A broken varint is an error, and so is a decoded count that differs from `total`. A zero-length block gives a null block pointer and d = 0, and that still fails unless total is also 0.

A writer never emits cells that repeat or go down, and the queries collapse repeats. If I passed such cells through, a reader would disagree with the queries, so every list must be strictly ascending and anything else throws. That walk relies on `cell_offsets[j]` being consistent with `counts`, which is the caller's job. The header needs both declarations, and callers probably need updating. Tests should cover several cases: counts too large for the block, a truncated block, a broken varint, a list with duplicate cells, a descending list, and the empty bucket where n = 0.